The LV2 build of the synth should handle non-finite control-port values the same way the VST build does. Today only NaN on a few parameters is checked against VST. Infinity is not covered, and it is not clear that the LV2 side actually rejects such values instead of storing them. A host writing NaN or infinity to a control port should leave the plugin's output identical to the defaults, as it is in VST. The next finite value written to that port should take effect normally, so the port does not stay stuck after a bad value.

Right now the test only writes a quiet NaN to kCutOff, kVolume and kOscMix. It checks that the LV2 groove matches the VST groove byte for byte with memcmp. That proves parity but not what parity means. If both wrappers took the NaN and produced the same garbage, the test would still pass. It also leaves infinity alone, and infinity is just as easy for a host to send and just as harmful to filter and gain math. So I want the LV2 port handling to refuse any non-finite value, not only NaN. How each wrapper filters values probably needs a look.

I'll render a defaults groove once, with a host that does nothing. Then I'll loop over NaN and positive infinity across the three indices. Each case keeps the memcmp check against VST and also requires that the LV2 output equals the defaults, so "refused" is stated outright. There is a real edge case in how the LV2 side spots a change. If it caches the last seen port value and compares against it, NaN never compares equal to itself. That could make it reapply or misread the value on every run. Worse, a cache update on a refused value could suppress the next legitimate write.

So a second check pins recovery. I write NaN to kVolume, call run with zero frames, then write 0.9 and render. That output must equal a groove that just sets 0.9. I'll also assert that the 0.9 groove differs from the defaults, so the recovery check can't pass trivially.